Worker threads can't get their own crash signal stack without also installing the process-wide crash handlers. Code paths that never install them, like the CLI and the tests, therefore get them by accident. A new worker thread should get its signal stack only when the program has installed the handlers, and otherwise leave crash handling to the system and the sanitizers.

Today InstallCrashHandler does two things. Once per process, it sets up the sigaction entries for every signal in kSignalTexts. On every call, it then runs EnsureAlternateStack for the calling thread. The header comment tells callers to invoke it at the start of each worker thread. So any worker started by shared code either installs handlers that the CLI and the tests never wanted, or goes without a signal stack. That means a stack overflow on that thread would probably not be reported.

I'll add a separate entry point for worker threads. It calls EnsureAlternateStack only when a flag says the handlers are installed. I set that flag inside the once-only block, right after the sigaction loop. It has to be a std::atomic<bool>, because workers read it from other threads while the main thread may be writing it. I'm changing InstallCrashHandler only to set the flag, since the program relies on its one-time install. On platforms that are neither Unix nor Apple, the new function is an empty stub, like InstallCrashHandler there. Worker start-up code will need to switch to the new call. Tests should check two things: without an install, a worker gets no alternate stack; after an install, a worker does get one.